Today the extended zero curve hands out whatever its interpolation or extrapolation computes, even a negative or zero discount factor. Smith-Wilson can go negative well beyond the last tenor when the last forwards sit far above the ufr and alpha is small, for example zero rates of 2, 5, 10 and 15 % at 1, 5, 10 and 20 years with alpha 0.14 and ufr 4.2 %. Rates, bonds, engines and scenario generation then compute on silently. Such a discount factor should be refused with an error that gives the time, the value and the part of the curve that produced it.

Every extrapolation kind (flat-spot, flat-forward, Smith-Wilson) implements discount and clone, and the curve's discountImpl passes its answer on unchecked. Smith-Wilson's discount is exp(-ln(1 + ufr) t) plus a sum of Wilson functions, and nothing keeps that sum positive. With the steep curve above it crosses zero after 30.14 years and is about -0.0052 at 40. Flat-forward and flat-spot, and the interpolation between the tenors when a rate is absurd such as 80 % at 10 years, reach zero only through underflow. A non-positive discount factor leads to a NaN or infinite zero rate, and nothing further downstream stops it.

I plan to do the check once in the curve's discountImpl, because every rate goes through it. The other option is to clamp or throw inside each extrapolation, but clamping would hide the problem, and the extrapolations should keep computing exactly what their formula gives. The error also has to name the part that produced the value, and only the extrapolation knows what it is, so Extrapolation gets a pure virtual description(): "the flat-spot extrapolation", "the flat-forward extrapolation", and for Smith-Wilson a string built with ostringstream that includes alpha and ufr. That means including <string> here. The interpolated range gets the fixed text "the interpolation between the tenors". The throwing path goes into a separate [[noreturn]] refuseDiscount so the normal path stays small. NaN counts as refused, so the test has to be written as "not (d > 0)". I will also update the Smith-Wilson comment to explain that zero crossing.

The test needs to fix the exact messages, including value, time and source. It must check that discount, zeroRate and forwardRate all throw the same error for a refused factor, and that positive factors come out bit for bit the same as innerCurve() or extrapolation() compute them.